When the settings file is too large to fit in memory, reading it throws an allocation failure, and that failure ends the program. Such a file should count as unreadable, exactly like one that cannot be opened, so the application keeps running and creates no display items.

Today IniReader::read opens the file, calls readIniFile, closes the file and writes return/failed as "true" or "false" depending on what readIniFile reports. A std::bad_alloc thrown while the file is being read escapes read. The program then ends, and the file handle is never closed. The other way to fail is an incomplete read, which today still returns whatever sections got parsed, with only the status flag set. I catch bad_alloc around the readIniFile call alone, so fclose always runs. On any failure I reset the store to an empty IniData that holds only return/failed = "true". That matches the case where the file cannot be opened. I do this rather than leaving partial data beside the flag, because callers might act on half-loaded settings. The same rule now covers an ordinary incomplete read, and I need to check that no caller depends on the partial contents.

A test should put settings that would create items at the top of the file and follow them with a very long line. It then forces allocations above a threshold to fail, probably with a replaced operator new, and calls loadSettings. The test should pin down that loadSettings returns -1 and that dateItem, timeItem and batteryItem all stay null. It must also clear the failure threshold afterwards so later allocations work normally.